Source files in the TD code have fallen out of the project's formatting rules. Include blocks put the Battle headers out of alphabetical order, and some short functions and long expressions are wrapped differently from the formatter's output. Bring these files in line with the formatter so diffs stay clean and future formatting checks pass, with no change in behaviour.

In the tutorial source, the includes for Source/TD/Battle/TDMap.h and TDScreen.h sit after the Shell headers. They were probably moved into the Battle folder without being re-sorted. The TDTutorial destructor, which only calls attach(nullptr), is spread over four lines, while the formatter wants a short body like that on one line. Other files have the same drift: Battle, Data and Level includes out of order, lambdas and ternaries wrapped against the column limit, and a return condition split where it fits on one line. I'll let the formatter settle each case instead of hand-editing, so the result matches what a format check will expect.

This is pure formatting. The destructor still calls attach(nullptr), no include is added or dropped, and no expression changes meaning. Moving includes could in principle expose a header that relies on something included before it. The full build still has to confirm every file compiles with the new order. No new test is needed beyond the existing suite passing and a formatter check reporting nothing on these files.